When the headless runner turns down a file it cannot use, the message often says only that something failed, for example "failed to load first program from attached image". It does not say why. I want each refusal to give its real cause on one line, in the form "vantrel-headless: FILE: reason", and to exit with the usage status. This should hold whether the problem is found before the machine starts or when the machine loads the file. A user handed a cut T64, a short PRG, a disk whose sectors loop, a blank disk or a file that only claims to be an archive should be able to see what is wrong with it.

Before I add a test for the wording, I have to look at `tree()` in this test file. It walks the whole data folder with a range-for over `fs::recursive_directory_iterator` and records every entry, reading the bytes of each regular file. The malformed-file test compares that snapshot before and after a run to prove the data folder did not change. Runs now keep temporary folders under ".private" in the data folder, probably to hold the run's own copy of an archive member. Those would show up as a change even when no user file was touched.

I will skip ".private" during the walk rather than filter it out of the map afterwards. Skipping means switching to an explicit iterator so I can call `disable_recursion_pending()` and move on without descending. Filtering afterwards would still read every temporary file, and those files may be large. It could also trip over entries that the run removes while the walk is still going. The check `name == ".private"` is an exact match on the path relative to the folder. So only the top-level ".private" is left out, and a user folder of that name deeper down is still compared. The folder's own entry is also left out, which is intended, because it is not one of the user's files.

The new test pins the message for each kind of refusal. For the T64, I build 96 bytes with the "C64" signature and one used directory entry. That entry is a normal file from $0801 to $0901 whose data starts at offset 5000 (0x88, 0x13), so the reason has to give 256 bytes, offset 5000 and a file of 96 bytes. The two PRG cases, 0 bytes and 1 byte, check both the number and the singular "byte". For the looping disk, I create a D64 with one program and point its first block's link back at its own track and sector. A freshly formatted D64 must say "its directory lists no file". A two-byte "PK" file named .rp9 must say "not a ZIP archive".

Some of these refusals only surface once the machine tries to load the file. So the loader's own reason has to reach the runner's line, not be replaced by a generic one. The loader side now prefixes the disk's name, as in "empty.d64: its directory lists no file". I still need to look at how the runner combines that with its own "vantrel-headless: FILE: " prefix. It must not name the file twice, and it must print the full path the user gave.

I also want archives that are nothing of the kind. I make 2 GB sparse files of zeros named .zip, .7z and .tgz, using `make_sparse` and `kTwoGigabytes`. These should be refused as "not a ZIP archive", "not a 7z archive" and "not a gzip-compressed TAR archive". A wrong guess at the kind, a resource error or a timeout on a file that size would all fail the test. These cases go through the shorter `run(data, {file})` helper, which I should confirm passes options that let the run end quickly.

Every case must exit with `kExitUsage`, and stderr must be exactly that one line with its trailing newline, with nothing else around it. Using `SCOPED_TRACE` on each name keeps a failure readable. All the files live in a scratch folder separate from the data folder, so the ".private" skip in `tree()` only matters to the existing test that compares the data folder.